ExportLayoutFor takes the whole Services bundle, but all it uses is the device. That ties the export-layout code, and CExportExcel, to the full service set. The function should depend only on the device it reads the table layout from, so callers pass just that. The string-table header is also being renamed, and includes need to follow it.

Right now ExportLayoutFor(Services&, strMeter) only calls services.device.TableLayout(strMeter). From that it fills the record, the titles and the count. Needing a Services reference means the export sheet code includes Services.h, and CExportExcel holds m_services when it only needs the busy state, the ui and the device. I'll change the parameter to const CDevice&, since TableLayout is probably const; that still needs a check. Passing the narrow dependency is simpler than having each caller build a Services just to get a layout.

In frmArchive::ShowModel the call becomes ExportLayoutFor(m_main.services().device, filter.model). frmDocumentGraph and CExportExcel change the same way, the latter to m_device, m_busy and m_ui members whose setup still needs a look. Every StringTable.h include moves to TextTables.h. A test should check that a known meter still gives the same widths and titles.